When the non-native file dialog opens one of its own message boxes, such as "file not found" after a mistyped name, and that box is dismissed, the keyboard no longer reaches the file dialog. The window system leaves no window focused, so the user has to click back into the dialog before typing. Closing such a box should hand the keyboard back to the file dialog, with the focus on the control that had it before.

Right now attachToOwner makes a dialog transient for its owner, and FocusComesBack restores focus once a box or dialog we open ourselves has closed. Neither covers boxes that QFileDialog creates internally, as children of itself. When one of those hides, nothing reactivates the file dialog, so the keyboard goes nowhere. I can't wrap those boxes in FocusComesBack, because I never see them being made. What I can see is the dialog receiving ChildAdded for each child it creates. So I'll add a small watcher object, parented to the dialog, that filters the dialog's events. On ChildAdded it installs itself on any widget child. When a watched child that is a window gets Hide, it queues a zero-delay timer. The timer reactivates the dialog and gives focus back to dialog->focusWidget() with Qt::ActiveWindowFocusReason.

I defer the work because the window system moves activation around during the hide itself, and acting only after that settles is probably more reliable. The dialog is held in a QPointer, and the callback returns early if the dialog is gone or hidden. That matters when a box closes because the whole dialog is closing. Children that are not windows also get Hide, so the isWindow check filters those out. The entry point, keysComeBackFromOwnBoxes, is declared in the header and called right after attachToOwner in CommonDialog::show. A test should open a file dialog, trigger its own message box, close the box, and check that the dialog is active again and that its earlier focus widget holds the focus.